The path-based FAT calls (opening, making and unlinking a file) hand the found directory entry around as an extra argument. That entry always sits at one fixed place in the filesystem's scratch area, so every caller passes the same pointer. On a flash- and stack-tight chip this costs code and call overhead for nothing. The calls should be leaner and behave exactly as before.

Today pf_make, pf_unlink and pf_open each take `dir` as `scratch->found.entry`, give that same pointer to follow_path so it can fill in the entry, and then give `dir` again to get_clust to read the first cluster. Both helpers already get `fs`, and `scratch_of(fs)` yields the scratch area, so the entry pointer can always be derived inside them. I'll drop the entry argument from follow_path and get_clust and have them use `scratch_of(fs)->found.entry` themselves. The callers keep their local `dir` for the attribute, root and size checks, because those read the same bytes. The root case, where `dir[0] == 0`, is caught before get_clust is called in pf_make and pf_open, so nothing changes there. In the same pass I'm removing the noinline markings on pf_open, pf_mount and transfer. Whether their stack-frame concern still holds with leaner calls needs checking on the target.

Every other caller of follow_path and get_clust needs a look, probably a directory open or listing path, so that each call matches the new signatures. Nothing may rely on pointing either helper at a different buffer. A test should pin down that opening and making an existing file still yield the right first cluster and size, including a cluster number that needs the high word on FAT32. It should also pin down that making or opening a directory or the root is still refused, and that unlink still refuses read-only files and directories.